The drive list in the sidebar shows mount points and volume labels raw. A mount point or label holding bytes that are not valid UTF-8 comes out garbled or ambiguous. The file lists already show such bytes in a readable escaped form like "\xE4", and the drive list should show them the same way, so that names look consistent across the interface.

Right now Laufwerksliste::fuelle builds each entry's text straight from laufwerk.wurzel, and from laufwerk.name when there is one, in the form "root  [name]". Both strings come from PfadText and Etikett, which decode path bytes. Anything that is not UTF-8 therefore goes into the display text without the escaping the file lists use. I want the visible text to go through Anzeigeform, taken from Pfadtext.h, for the root and also for the name, so undecodable bytes appear as "\xE4".

The item's data must stay the unmodified laufwerk.wurzel. That value is probably used to navigate or to match a path, so only the label text changes and addItem still gets the raw root. The empty-name case keeps showing just the root. A test should take a root and a label that hold non-UTF-8 bytes and check that the item text shows the escapes while the item data still equals the original root.